Loading a saved document state makes extra copies of sequence data. Each list or text object's runs go into a temporary buffer before the sequence copies them again. Each text object's UTF-8 payload is also copied into a string before it is decoded. For large documents this raises peak memory and slows loading for no benefit. Loading should build sequences directly from the input, with the same acceptance and rejection behaviour.

Today the run-reading loop in StateReader allocates a std::vector<Run> of size count, fills it, and then hands it to Sequence::assign. That function copies every run into nodes_ before calling link_balanced. For text objects, reader_.string() produces an owned string that decode_utf8 only reads. The runs are therefore held twice at peak, and the text bytes are copied once before decoding. I want to append each run to the sequence as soon as it is validated, and replace assign with a finish_filling step that only links the tree and sets max_counter_. For the text I read the varint length and take the bytes as a view. When the length is bad or exceeds remaining(), I request remaining() + 1 bytes, probably so the reader fails and the existing ok() check rejects the input.

One edge case: on an early false return, the sequence now holds a partial set of nodes. I still need to check that callers discard the object in that case. Sequence also needs the new append method. Tests should confirm that valid states round-trip unchanged, and that a truncated or oversized text length, or a visible-count mismatch, still fails to load.